When the lot and serial entry dialog reopens an earlier entry, the grid does not show each item in the row where stock posting reads it. Leading empty items are dropped, and an unterminated last item or a bare code is lost. Accepting then returns a shifted list. Each row should show exactly the item the posting uses.

Today `ListaAColumna` trims the list and strips up to two leading bars. It then writes only items that have a closing bar, and stops once the rest is blank. So "||S1|S2|" puts S1 in row 1, while posting reads it as the second item. "|S1|S2" shows only S1, and a bare "S1" writes nothing. The cause is that this hand-rolled parser has its own idea of a packed list. I could patch its rules one by one, but they would drift again. Instead I read the list with the same reader stock posting uses, `listapipe::ItemsSerieLote`, and write item k into row k.

The all-bars guard stays, so a list of bars still writes nothing. Rows past the grid's last row are still skipped. An empty item becomes an empty cell. I also rewrite the header comment to match.

The test should cover both serie and lote lists. It should check the rows shown and the list handed back after F2. It should also check that every non-empty item the clerk saw, up to the row count, sits at the same index when the posting reads the list before and after.